Source formatting across the project is inconsistent. Some lines are wrapped early while others run long, trailing comments are misaligned, and short bodies are packed onto one line in some places but not others. The code should match a single uniform format so reviews stay free of whitespace noise, with no change in behaviour.

Today TSymmetries packs several bodies onto one line. The initializer_list constructor has its for loop and the Include call together, and Include and Exclude each hold their range check and bit update inside one-line braces. Contains and Empty are also one-liners, but each is a single return, and the uniform style probably keeps those short accessors on one line. In other files the same style joins lines that had been wrapped, such as GetTickCount and the Solve declaration, and it lines up the trailing comments on the unit-mark arrays. So this is one style applied everywhere, not a local fix. I will let the project's formatter produce the layout rather than edit by hand, so every file ends up matching it.

Nothing semantic should move. The 1 to 5 bounds and the shifts by AKind in Include, Exclude and Contains, and the uint8_t casts in Include and Exclude, must stay exactly as they are. A test only needs to confirm that the existing suite still passes and that a formatter check now reports no differences across the project.